When a synchronisation finishes, the form marks the fetched entries as uploaded and stores materials and dictionaries. This happens in the form code, while the sync tests repeat it by hand. Storing fetched results should be one shared step, so the form and the tests cannot drift apart. Dictionaries should be stored only under recognised dictionary names.

Right now Button1Click walks the fetched vector itself. It sets taxStutasCode to "2" and taxStutasName to "已上传", splits the entries on kDictionaryClass into materials and dictionaries, and calls StoreMaterials and then StoreDictionaries. The same split is written out again in SelectSyncCandidates and in the test helper. The sync test also repeats the marking step by hand. So the behaviour the form depends on is only checked through copies, and the literals in the form can drift from kStatusUploaded.

I'll put the marking and the split in the store layer as StoreFetched and have the form call it with the moved-out *fetched. I won't just share a split helper: the marking and the order of storing belong together too. Materials have to be stored before dictionaries, so a refused dictionary leaves the materials stored. That matters because the comment about store errors promises that what was stored before the error stays.

The split happens after the nullopt check, so the empty case is unchanged. StoreDictionaries should also accept only the known dictionary file names. A test should pin down the uploaded status, material order in the index, and that the materials survive a bad dictionary.